The built-in sample reports produce column headings that do not fit. For the Albums sample, the headings for the published flag and the date published come from the field descriptions, and those descriptions are too long for a page-header heading, so they get cut off or overflow their columns. In the Song List and Changed Songs samples, the short columns (Genre, Key, New Key, Status) are too narrow for their headings. The sample reports should read cleanly out of the box, with short, legible headings and column widths that fit what they hold.

Right now `sampleReport` walks the `Column` entries for a sample. For each one it looks up the field definition and builds a bold page-header text control whose caption is always `field.description`. The control sits at y 420 and is `column.width - 100` wide. A matching field control goes in the detail band. Each `Column` carries only a field name and a width in thousandths of an inch, so there is nowhere to say "label this column differently". A field whose description is written as a full sentence-like label ends up as the heading no matter how narrow the column is. That is the case for `Alb:Published` and `Alb:DatePublished`.

I could shorten the descriptions in the table definitions. But those descriptions probably serve other places, such as prompts and field lists, where the longer wording is right. Changing them to suit one sample report would be the wrong trade. Instead I'll give `Column` an optional `heading` pointer that defaults to `nullptr`. Existing aggregate initializers with two members keep compiling and keep using the description. `sampleReport` picks `column.heading` when it is set and otherwise falls back to `field.description`. The Albums entries get "Published" and "Date Published". I'm reformatting that entry one column per line so the overrides stay readable.

The width problem is separate, so I'll handle it by rebalancing. In Song List, Title and Artist shrink from 2900/2500 to 2600/2200. Genre and Key grow from 1400/700 to 1700/1000. The total stays at 7500, so the page layout doesn't shift. Changed Songs moves from 2900/2500/700/1400 to 2500/2100/1200/1700, which is the same 7500 total. Alignment is still driven by field type, with decimals right-aligned, and it is unaffected by the override. The override is plain Latin-1 text like the field names. The heading still uses `column.width - 100`, so the new widths flow straight into both the heading and the value controls.

A test should build the Albums sample and check that the page-header captions for the two published columns are the override strings. It should also check that the other columns still carry their field descriptions. For Song List and Changed Songs, it should confirm the control widths follow the new column widths minus 100.